The sorter sources mix layouts. Some files put `if` and `else` on one line with the call, and line breaks in declarations, parameter lists and trailing comments do not line up. Bring these files into one consistent format, with no change in behaviour, so diffs stay small and reviews are easier.

In this file, RunSorter picks SortINT or SortFLT depending on whether Value is integral. Both branches use one-line `if (threadCount < 0) ... else ...` statements, with the call written on the same line as its condition. In KeepEntries, elsewhere in the project, the branch bodies also sit on the same line as their conditions. The related files show the same kind of drift: SortFLT and Sort signatures wrapped at a narrower width than the rest, a constructor initializer list packed onto a few lines, and trailing comments with uneven spacing. All of this reads like formatter output at one setting mixed with hand edits.

I will only change whitespace and line breaks. There are no braces to add and no logic to touch. The tokens stay identical, so each branch still calls the same overload with the same arguments. Running the formatter over every affected file at once is better than fixing this one function by hand, because it stops the drift from coming back. No new test is needed. The existing sort tests should still pass unchanged, which confirms the output is the same.